Nothing tests the tray as a user actually meets it: the program started on its own, hidden in the tray. Hidden there, it must stay alive when a reminder's message box or the clipboard prompt closes (OK, Cancel or Esc). It must still accept files from a later start. It must end only through Exit, whether hidden, minimised or under its options dialog, and save its settings and playlist on the way out. The media controls also need checking: the player's name and desktop entry, volume in both directions, and a title that follows new documents.

The desktop test builds the main window inside the test process with Window(), starts trayer with StartTrayHost, and clicks with xdotool. Its cleanup only stops the tray host. That setup cannot catch the failure I care about. In-process, the test owns the application and its event loop. A real program whose only visible windows are transient can end when the last of them closes, and I can only observe that in a separately started program. So I want the reader launched exactly as a user launches it.

I plan a small helper that copies the built program folder from NURVA_APPDIR into a temporary directory. Before each start it writes settings with LoadDefaultSettings and SaveSettings, with tray and minimise-to-tray on and one document in the playlist. It then starts nurva on xcb with its own XDG_RUNTIME_DIR and XDG_CONFIG_HOME. The runtime directory needs owner-only permissions, or Qt probably complains. From outside the process, windows can only be identified through xdotool. I find the main window by its title. The tray icon is the nurva-class window narrower than 64 pixels. The clipboard prompt is the nurva-class window of size 306 by 181. This is fragile, but it works without reaching into the program. "Ended" should mean a normal exit with code 0, not merely that the process is gone. Cleanup must kill the reader and every xclip I started, because xclip keeps owning the clipboard.

The first scenario starts minimised to the tray. A reminder is due three seconds out, with a message box, clipboard watching and an immediate prompt. Closing the box with Return must leave the process running. For the clipboard, I copy text through xclip and close one prompt by clicking Cancel at its offset inside the prompt, then another with Escape. After each close I wait briefly and check the program is still running, and after the last one that the icon is still there. Next, a second start handed a new file must exit 0 and bring the window up. I hide it with a left click on the icon and choose Exit from the tray menu by keyboard (Up then Return reaches the last item). The reader must end, and playlist.apl must name the handed-over file.

The second scenario covers Exit from each state. Each time I delete config.ini just before ending, so its return proves the settings are written at exit. Hidden, I send the MPRIS Quit method with dbus-send. Minimised, with MiniToTray off, I use xdotool windowminimize and then the tray menu. For the options dialog, I open it with ctrl+o, wait for a window titled " Options", and send Quit. This scenario needs a session bus, so it skips when DBUS_SESSION_BUS_ADDRESS is empty.

The existing media-controls test in this file can pin more down. Identity should be "PARLOVA Text To Speech Reader" and DesktopEntry "org.example.nurva", read through Properties.Get. Setting volume 0.25 through playerctl should move TrackBarVol to about 65535/4, and setting the slider to half should read back as 0.5. For titles, the window gets clipboard watching with the prompt off and caNew as the default action. The MPRIS title must follow a document made by File New, then a different one created from a copy, with four tabs by then. Pressing play on the empty new document should be audible. I take that to mean the program announces the text is empty, so I check for sound.

The additions need QClipboard, QSlider and the AlarmLogic header for ReminderKey. I also need to confirm that the program folder really contains config.ini and playlist.apl at the paths the test reads.